When a Siemens S7 request goes unanswered and the link is closed later, the "Disconnected=" warning does not say the request timed out. An operator reading the log cannot tell that a silent drive caused the disconnect. The warning should name the time-out.

Right now SendData in CmdSiemens_S7 takes bytes through SocketReceive::receive until its deadline runs out. When a peer never answers, the loop just breaks. The socket's error is never set to the time-out, so when DisConnectDrive later logs "Disconnected=" it has nothing useful to report. I want the socket to hold SocketTimeoutError as its error after a request goes unanswered. The simplest way is a zero-length waitForReadyRead on the socket at the point of giving up. That call sets QAbstractSocket's timeout error the way Qt itself does. I only make it while the link is still connected, so a reset or close that already happened keeps its own error.

In boundedWaits, just after the write to the "silent" address returns -2, the test should capture the log, call DisConnectDrive, and check for exactly one QtWarningMsg line naming the host, the port and QAbstractSocket::SocketTimeoutError.